The --threads option accepts values it should not. There is no upper limit, so a huge count can ask for far more workers and per-worker buffers than makes sense. Malformed or out-of-range input can also slip through or fail with an unclear error. The option should accept only whole numbers from 0 to 256 and reject anything else with a clear input-error message.

Today the --threads string is checked by CLI::NonNegativeNumber and then turned into an int with std::stoi in the parse_complete_callback. That check only asks for a non-negative number and sets no upper limit. std::stoi stops at the first non-digit, so input such as "1.5" can quietly become 1. A value too large for int makes it throw std::out_of_range, which is probably not reported as a user input error. A very large but valid count probably turns into a huge pool, and the worker slots are sized from that pool.

I will parse with common::StrToInt, which is probably strict about the whole string, and then range-check in the same callback. On failure I throw common::InputError with "--threads must be 0 to 256.", the limit coming from kMaxThreads. That lets me drop the CLI11 validator, so one rule and one message cover everything. I still need to confirm that an exception thrown from parse_complete_callback reaches the input-error exit code. Tests should accept 0 and 256 and reject -1, 257, "4x" and non-numeric text, each with that input error.